When the session ends, or someone kills the program with SIGTERM, SIGHUP or Ctrl+C (SIGINT), the process dies at once. Everything the user changed since the last normal exit is lost: window positions and other remembered state, and both settings files, are never written. This also happens when a dialog or message box is open. The program should save everything as it does on a normal close and then end by that same signal. It must not show any message box to a user who is already leaving.

Today Main runs StartUp, then ShowModal, then ShutDown, and installs no handlers for SIGTERM, SIGHUP or SIGINT. The default action of each signal kills the process, so no unload handler runs and SettingsFlush never writes the files. A handler can't do this work itself, because it is only async-signal-safe to write a byte. I expect the new TerminationSignals module to hand the signal over to the event loop. Main installs it before StartUp and restores the defaults after ShutDown. Once the files are written, the default action can simply kill the process, and any signal caught in between is delivered by restoreDefaults. My callback, endBySignal, installs an UnattendedMessageService so that failures go to stderr instead of a modal box. It then unloads, flushes both files, and ends by raising the signal.

The tempting route is to reuse ShutDown or WindowRegistry::unloadAll. Both destroy windows, and the signal may arrive inside a dialog's nested loop or a QMessageBox that lives on the interrupted stack. So I need a new unloadAllKeepingWindows that runs only the handlers of windows that stay when unloaded, destroys nothing and never returns into that code. The weekly updater and the wait for another clipboard owner are skipped on purpose. Tests should run the program in a child process and send each signal in three cases: waiting in the main window after an OK, with a dialog open, and with a real message box open. They then check the entries on disk and that the exit status shows the signal.